Two test files each define a local helper named `Scripted`. Each helper installs a `plat::ScriptedRandom` as the random source for the duration of a test, but the two are shaped differently. One takes a list of scripted draws. The other is default-constructed with a single fixed draw. Because they share a name, the tests cannot be compiled into one translation unit, and a reader cannot tell from a call site which helper is meant. Each file's helper should get a distinct, descriptive name. Every existing test must behave exactly as it does now.

In this file, `Scripted` is a small RAII guard inside an anonymous namespace. It owns a `ScriptedRandom src`, built from a `std::initializer_list<float>`. Its constructor calls `plat::setRandomSource(&src)` and its destructor calls `plat::setRandomSource(nullptr)`. The tests for `Rand`, `RandPick`, `RandUnique`, `RandExcept`, `RandWeighted`, `RandCents`, `RandRealKeepBounds`, `NewProblemSeed` and `MakeTestSeeds` all use it. They create one on the stack with the draws they want, then check results and `s.src.draws()` or `s.src.reseeds`.

Another test file has its own anonymous-namespace `Scripted`. That one has a default constructor and an in-class `src{0.5f}`. Each definition has internal linkage, so the linker never sees a conflict while the files build separately. The trouble starts if the sources are ever combined into one translation unit, for example in a unity-style build or a merged test runner. The two anonymous namespaces then merge, and the second `Scripted` becomes a redefinition with a different shape. Even without that, one name for two unlike helpers is misleading. In particular, `Scripted s;` in one file and `Scripted s{r};` in the other look like the same type.

I could pull a single shared guard into the test support headers instead. The two helpers differ, though. One needs a list of draws and the other silently defaults to a single 0.5. Merging them means picking a default-argument design and touching every call site in both files, which goes beyond the actual need. Wrapping each file's helper in its own named namespace would also work, but a plain rename is smaller and reads better. I'll call this one `ScriptedOfRandom` and the other file's `ScriptedSection`, matching what each file tests. Each rename covers the struct name, its constructor and its destructor, plus every local declaration that uses it.

One construction needs care. In the `MakeTestSeeds` case the guard is written with empty braces and then filled with `s.src.push(...)`. The struct has no default constructor, only an explicit one taking an initializer list. Empty-brace list-initialization therefore goes to that constructor with an empty list, and the rename leaves this alone. The explicit constructor and the brace forms `{r}` and `{0.3f, 0.5f, 0.4999f}` also stay exactly as they are, so overload resolution does not change. The destructor still resets the source to `nullptr` when each test scope ends. The other file's default-constructed guard keeps its `src{0.5f}` member unchanged.

I also need to grep the rest of the test sources for any other struct named `Scripted`, or for leftover uses of the old name. A third definition would bring the same collision back, and a missed use would not compile. Test support code such as `support/testmain.h` probably does not refer to these local helpers, but that is worth confirming.

No new test is needed, since this is purely a rename. The existing assertions are what should stay pinned. They include `Rand` making exactly one draw, fractional bounds throwing `plat::AuthoringError` before any draw, `RandExcept` making three draws, and `NewProblemSeed` producing `gSeed` of 32766 with one reseed. The section tests in the other file should keep passing with their single 0.5 draw. If all of these are unchanged after the rename, and the sources also compile when combined into one translation unit, the goal is met.